On Databricks (Spark), arrays are ordered differently from the language. Spark puts a null element before any value, and a null struct field before any value. The language puts a null last. As a result, Min, Max, Least, Greatest, Sort, ArgMin/ArgMax/Array over lists, and records whose fields hold lists can return the wrong element on Databricks.

Comparisons of lists, and of records containing them, should follow the language's order on Databricks. Engines whose list order already matches, such as DuckDB and Postgres, should keep their plain forms. Sort over lists of lists should be refused clearly on engines that flatten arrays of arrays.

Today `record_min_max` handles only named records, and records of fields, on engines that offer `first_in_order`. It builds a key per field from the field's subscript and nothing more. A list argument falls through. So does a list nested inside a record field. In both cases the engine's own comparison decides, and on Spark that comparison ranks a null element lowest. `least_greatest` always emits plain LEAST/GREATEST wrapped in a null test. Sort has no special handling at all. The arrow aggregations through SqlExpr hand the raw value or arg to a template that sorts structs of them.

The root cause is that the engine's order and the language's order differ for arrays and structs containing nulls. The dialect seems to be the place to own that difference. I'll have it expose `ordering_key(sql, type)`. It returns an expression whose order matches the language's and which is null exactly when the value is null. It returns nothing when the engine's order is already right. On Databricks the key maps each element to a struct of its nullness and its own key, recursively. Every call site in this file can then ask for the key and keep its existing form when there is none. I prefer that to sprinkling engine checks through the translator. It also lets DuckDB and Postgres keep emitting MAX(t.l) untouched.

For Min/Max of a list, I push `first_in_order` with the list's key as the single ordering key. Record fields, whether written out or taken in name order, get their field key via `ordering_key(...).value_or(field_sql)`. For Least/Greatest I need one type for all arguments to compute a key. I'll intersect their value types with `type_inference::intersect`, starting from `Type::any()`, and give up on a failed meet or a record of fields. With a common keyed type, I build an array of the arguments and TRANSFORM each into a record with the key first and the value second. Then ARRAY_MIN or ARRAY_MAX picks one, and its `v` is read back, keeping the outer CASE that nulls the result when any argument is null.

For Sort I add a `sort` handler, reached through `special_function`. If the element is a list and the dialect does not hold lists of lists, it fails with a CompileError, because the engine would sort inner elements of a multi-dimensional array. Otherwise, when a key exists, each element becomes a record of (is-null, key, value). That puts nulls last; the record is sorted with ARRAY_SORT and the value is mapped back. A number element has no key, so Sort(l) stays ARRAY_SORT(t.l).

For SqlExpr arrow templates, I'll detect whether the template sorts by `{value}` (STRUCT({value} AS value, {arg} AS arg)) or by `{arg}`. I replace every occurrence of that placeholder with its key expression. Because the key is null exactly when the value is, null tests in the template still hold. The comment on `arrow_aggregation_form` needs updating to mention the key. The list-combine path in the translator also needs element types for unnested variables, so that keys can be computed there.

Tests should pin down the Databricks output for ArgMax, Array, Max of a list, Least of a list with a literal, and Max of a record nesting lists of lists. That last case checks that the lambda variables quorvel_k0 and quorvel_k1 stay distinct by depth. Tests should also check that Sort of a plain number list is unchanged, and that DuckDB and Postgres still produce MAX(t.l).